On Oracle an empty text is stored as NULL. When a chart has a level with an empty name, range maintenance cannot synchronize that level's codes. Queries written as "CO_LEVEL = ''" never match NULL, so those rows are skipped. Such NULL levels, in the range table and in the hierarchy, should be found and handled just like empty ones.

Right now frmRangeMaintenance::LevelSynchronize and StoredRanges build their conditions as "CO_LEVEL = " plus SqlText(level), and likewise for SO_LEVELS and the code columns. When the level is empty and the server has stored it as NULL, that equality is never true. Synchronizing "CORP||x'2" then finds nothing and leaves the range unattached to its hierarchy. I will switch these comparisons to SqlEquals, which lets an empty value match NULL as well. I am not adding "or is null" by hand at each call site. The condition builders in the hierarchy and range helpers (Matches, KeyCondition, Condition) need the same treatment, and their comments should say so.

This test file gets a sync case. It inserts the range and the CS_LEVELHIER row with an empty level and an empty child level, then sets both to NULL with updates, so it behaves the way Oracle does on any server. After the sync for CORP||x'2, the rows for 500000 should hold L1|1, L2|13, L3|131 and a <null>|x'2 row. The result should also be a single range, CORP|L3|131|500000|500099.